When a skin archive from another format is truncated to fewer than 16 bytes, loading it reports it as damaged and shows no message. The tag in the first four bytes should decide instead. An unknown tag should give the usual older-skin message and keep the loaded skin, even when the rest of the header is missing. Only archives too short to hold a tag, or whose header is cut short under a known tag, should count as damaged.

Right now TSkinReader::Index returns LoadResult::Damaged as soon as the archive is under 16 bytes. It does this before reading anything. So a short file with an unknown tag never reaches SkinExtraBlockSize, and the UnknownTag path never runs. Only 4 bytes are needed to read the tag. I'll require at least that much. Then I'll copy whatever is present, up to 16 bytes, into a zero-filled local buffer and fill header_ from it, so ReadInt never reads past the end of the span. If the tag is unknown, we return UnknownTag and header_[0] still holds the tag, so Tag() reports it. The 16-byte check moves to after the tag check, so a known tag with a short header stays Damaged.

I'd rather not read the tag on its own first, because filling header_ the same way in both cases keeps the code simpler. For tests, truncate an unknown-tag archive to lengths 4, 8 and 15. Each should give UnknownTag, the right Tag(), exactly one message, and the earlier skin should stay intact. In the damaged-archive cases, the old all-zero 15-byte input no longer tests the short-header rule, since zero is probably not a known tag. So I'll use a 7-byte input starting with a known tag, plus a 3-byte input that is shorter than a tag.